Encoding 5.1(side) audio to libopus fails: libopus lists no channel layouts yet takes only some. Any other layout the encoder does not list is also passed through unchanged and fails when the encoder opens. Wanted: map to a layout of the same count the encoder takes, or fail up front with a message naming the encoder, the layout asked for and the layouts it takes.

Right now ChooseChannelLayout keeps a layout only when the encoder's ch_layouts list has it. An unspecified-order layout becomes the listed layout of the same count. A specified layout that is not listed, such as 5.1(side) against a list holding plain 5.1, passes through as is, and the encoder refuses it later. Encoders with no list are trusted to take anything, which is wrong for libopus: above two channels it uses mapping family 1 and only the Vorbis orders. Opening the encoder and retrying is one way to find out what it takes, but that is clumsy. A small per-encoder table of the layouts it takes without listing them is simpler, and the source code already uses a fixed list for MJPEG pixel formats.

So any taken layout stands. Any other layout of that count, whatever its order, becomes the taken layout, and the resampler maps the channels. If the count has no taken layout, I throw FFmpegException with the exact text documented in this header, so its comment has to match that message. With no list and no table entry, I keep the default-layout fallback for unspecified layouts. Tests should cover 5.1(side) becoming 5.1 for libopus, 7.1 standing as it is, 3.0 becoming the listed 3.0(back), and the exact message for six channels against a list that goes up to three.